The timing measures that check the circle view's hand against the notes actually heard are unreliable. Each note is assigned to whichever step lies nearest the hand's phase. If the hand runs far enough ahead of or behind the sound, notes get assigned to the wrong step. The "an edit is heard soon" measure then either fails with "no note of the second step heard" or reports wrong results. Its repeated clicks on the same dot also sometimes stall.

I want each note's step identified without ambiguity, whatever the lead. I want the edit measure timed from where the cycle actually starts in the sound, so it reliably says how far ahead an edit must come to be heard.

Today `compareWithTheNotes` takes the hand's phase at each onset, rounds it to the nearest quarter using `kStepsPerCycle`, and calls the remainder the lead. All four steps of the default circle sound, so the pattern is symmetric. A lead beyond an eighth of a cycle is read as a small lead of the opposite sign on the neighbouring step, and nothing can tell the two cases apart. `switchTheSecondStepOffAhead` relies on the same rounding to find the last note of the second step. When the rounding goes wrong, it finds none and the measure stops. It also scans every sample recorded so far on each trial, which gets slower as the recording grows.

My plan is to break the symmetry. During setup, after the hand is found, I right-click the first tile's rightmost dot, which is the second step. I then wait until the tile shows three filled dots instead of four. Notes then fall only on the first, third and fourth quarters, at 0, 0.5 and 0.75 of a turn. I search leads from -0.5 to 0.5 turns in thousandths. For each candidate, I snap every shown phase less that lead to the nearest played step and sum the wrapped distances. The lowest sum gives one common lead, and each note's own lead is its phase less the step it snaps to. Because the gaps between played steps are uneven, the best common lead settles on one value rather than on several equally good ones. A single lead shared by all notes is a fair assumption, because the offset between hand and sound should not wander within one follow.

I considered keeping all four steps and just loosening the rounding, but with an even grid no threshold removes the ambiguity. Another option was to find the second step's note through the hand, as the code does now. That makes the edit measure depend on the very quantity under test. Instead, I derive `cycleHeardAt` from the sound itself: each note's time less its step's place in the cycle. I keep the latest such start. If no note lands on the hand, it stays at 0, but the assertion on at least eight leads fails first, though the edit trials still run after it.

Since the second step is now off by default, the edit measure inverts. It switches the step on `ahead` seconds before the step's place comes round in the sound, then off again 0.3 s after. A note heard within -0.05 to +0.07 s of the due time means the edit arrived in time. The report changes from "still heard" / "in time" to "heard" / "too late". The due time has to leave room for `ahead`, the click's own duration and the 0.3 s, hence the ceiling over whole cycles. I measure each click's duration in `rightClick` and sleep that much less, since xdotool takes noticeable time to send it. xdotool also waits for a pointer move that never comes when the pointer already stands on the spot. So I alternate the x coordinate by one pixel on each click. `heardOnsets` becomes `recentOnsets`, which only looks at the last 2 seconds of sound, offsetting indices from where that window starts.

The measure test now calls `followTheHand` and `compareWithTheNotes` to get the cycle's start. It no longer locates the dots itself, because setup keeps `secondStep`. The other timing tests that compare the hand with the notes now hear three notes per cycle instead of four. The minimum of eight notes probably still holds over the follow period, but it is worth a look. Separately, the audio backend gets a raised thread priority, which should steady the sound these measures read.

A test should pin down that setup leaves exactly three filled dots and that every heard note is attributed to step 0, 0.5 or 0.75. It should also check that the fitted leads agree closely with one another, and that edits well ahead, such as 300 ms, are heard.